When the player jumps to a G-sensor event, nothing on the picture says which event it is or how hard it was. A short note should appear over the video naming the event (in the user's language), its position among the recording's events, the axis and the signed peak, so the jump is readable at a glance.

The player now knows about G-sensor events through EventTimeline and is getting Page Up / Page Down stepping. Each GSensorEvent carries an axis and a peakG, but nothing turns them into text for the video note. I want one free function next to EventTimeline that takes the already-translated word for "event", the zero-based index, the count and the event. The dialog then only supplies the translation and shows the result, and the formatting can be tested without a window.

The number follows fixed rules. It takes two decimals with a '.', a true minus sign U+2212 rather than a hyphen, and "+" for positive values. The sign is chosen after rounding the absolute value, so a peak that prints as 0.00 gets no sign at all. Index plus one is the display number, and the axis name comes from GSensorAxisName. The test should pin a negative X peak rounding to −1.62 on event 2/3, and a non-English word with a positive Z peak on 1/1.